The store is becoming a general interface that more than one kind of backend can implement. Every test, fixture and fuzzer still builds the store straight from the database. They should build the database-file-backed store explicitly, so they keep compiling and keep checking the same behaviour.

In this test file the fixture holds a `Store s{mine}` on a temporary SQLite file, with a second `Database other` on the same path. `freshSearch` builds a throwaway `Store(on)` so it can compare against a store that has never searched. Once `Store` is only the interface, probably with pure virtuals, neither line can create an object. The same holds in every other test and fixture that creates one. I could keep `Store` concrete and add the abstraction beside it. That would leave the name meaning the file implementation and block a second backend, so I name the concrete file-backed class at each construction site and include its header.

Code that only uses a store, such as the shared fixture's `std::unique_ptr<Store>`, keeps the interface type and just gets a `FileStore` to hold. No test should change what it asserts. The reuse-versus-fresh comparisons here, and the cross-connection and locking tests elsewhere, should pass unchanged, which pins down that the file store behaves exactly as `Store` did.